The camera view only draws the head and the cabin. To move the viewpoint, the user has to type numbers into the head X, Y and Z fields. It should also be possible to grab the drawn head with the left mouse button and drag it, in either the view from above or the side view. The fields should follow along, and the pointer should show an open hand over the head and a closed hand while dragging. Editing by hand is slow and hard to judge by eye, so this matters for the workflow.

Right now CameraViewWidget has a fixed focus policy and paints its two views, above and side, from m_sketch. It has no mouse handling at all. The core already has grabHead and dragHead, from HeadDrag.h. I hook them up in the widget. On a left press, grabHead tells me whether the point hits the shown head. If it does, I keep the grab, clear the last move and emit headGrabbed. On each move during a grab, dragHead gives a HeadMove. I emit headDragged only when it differs from the previous one. A move of under a centimetre writes nothing, so a jittery pointer does not flood the form. On release I run the move handling once more so the final position lands, then drop the grab. I turn on mouse tracking so followPointer can set the open-hand cursor on hover, not just during a press. It sets the closed hand while grabbed and unsets the cursor elsewhere.

I considered having the widget write ViewParams itself. I keep it signal-only instead. The form owns the fields and their undo history. Each HeadMove leaves out the coordinates its view does not move, so the above view never changes height.

The form side needs matching slots. HeadGrabbed clears the record of what the drag has written. HeadDragged undoes the drag's previous edit in each field, but only when the text still matches what it wrote. If the user typed over it, I leave that alone. It then writes the rounded value under m_displaying, so the whole change is told once through viewField_Change. Tests should check these cases: a press off the head does nothing, sub-centimetre moves emit nothing, release emits the final position, and a drag leaves one undo step per field.